Loading a partial forest from bytes accepts a part whose out-of-bag vote count does not match the rows it claims, or whose flag about having measured out-of-bag votes contradicts what it carries. Merging then sizes the combined votes from that unchecked row count. Such parts should be rejected with a clear error.

Today `from_part_bytes` already checks that a part's row weights match `m.meta.nrow` and that `part.sampling.draws` does not exceed the row count. It does not check `m.forest.oob_votes` against `part.oob`. Merging takes `nrow` from the first part and sizes the merged forest's votes by it, so a part whose byte stream declares one row count while holding a different number of votes gets past loading unchecked. I'll require the vote count to equal `nrow` when `part.oob` is set and zero otherwise. When `part.oob` is set and `nrow` is zero, zero votes should still count as a mismatch. The message states both counts and what the part says about itself.

Checking at load alone is not enough, because parts may be built in memory. So `merge` also gets a loop before it sizes anything. It rejects a part whose `nrow` differs from part 0's, or whose vote count differs from `nrow` when `shape.oob` is set. Tests should cover bytes whose vote count disagrees with the rows, a part flagged oob but holding no votes, votes present with the flag clear, and merging parts trained on different row counts.